The read-back rules for IR-family remotes are not pinned down by any test. Their key data should count as usable only when block byte 23 is below 5, the image header's check holds and the test flag (byte 28) is 0. Otherwise the read should report the keys as not read. The read-back path is being reworked for USB sums, so each condition needs its own test to keep it from drifting.

SplitReadData turns an IR-family read into TReadData and sets KeysUsable. ApplyReadBack then returns KeysNotRead when the keys are not usable or there is no key data. The read-back is changing: USB reads now carry BlockSumHolds, a broken block sum returns KeysRejected before the usability check, and keys go into a scratch copy. With that much moving, I want the three IR conditions fixed in tests.

I will write one table-driven test built from IrRead(4, 1, 8). It covers all conditions holding, byte 23 at exactly 5 and at 200, the test flag at 1, and a broken header check. For each row it writes the bytes, reseals the 32-byte header at offset 4 with SetHeaderSum, and flips a header bit only for the unsealed row. Resealing matters because bytes 23 and 28 sit inside that header, so changing them would otherwise break the check and hide which condition failed. The test then asserts KeysUsable. For every unusable row it also asserts that ApplyReadBack on an empty info with no library returns KeysNotRead. That outcome only holds if an IR read never trips the new BlockSumHolds rejection, so BlockSumHolds probably defaults to true outside SplitUsb. I still need to confirm that. The length 36 + 4 + 2 should match what IrRead produces.